With g++ 12, the server misbehaves wherever a capturing lambda is handed straight to `asio::co_spawn` or written inside a `co_await` expression. That compiler destroys such a lambda twice, so captured `shared_ptr`s, the moved request and the WebSocket streams are released twice. This happens when accepting connections, running handlers under the time-out, starting a WebSocket's writer and pump, and adding routes. The server should build and run correctly on g++ 12 with the same behaviour: per-handler time-outs, late WebSocket streams ended at once, and 500 responses on failure. Callers need a note in the public header on how to avoid the same trap in their own code.

Today every coroutine the server starts is a lambda with captures passed to `co_spawn`: `[connection]` for each accepted connection, `[self]` and `[self, outgoing, frameSize]` for the WebSocket writer and pump, `[impl]` for the accept loop, and a coroutine lambda inside `callWithTimeout` capturing `pending` and a `start` callable. `start` itself is a lambda capturing the route entry (or, for the default handler, a copy of that handler) and the moved request (or, for an upgrade, the new client stream). `addRouteTo` also awaits a `co_spawn` of an `[impl, entry]` lambda to run `impl->add` on the strand. On g++ 12, a lambda handed straight to `co_spawn` or made inside a `co_await` expression is destroyed twice, and one of these patterns runs through each of these call sites.

The fix that avoids the pattern everywhere is to stop giving lambdas to coroutine machinery. Instead I pass plain coroutine functions whose state comes in as by-value parameters, which are copied into the frame in the normal way. I add small static forwarders on `Connection` (`serve`, `writer`, `pump` taking a `shared_ptr<Connection>`) and a free `serveServer` for the impl, and I spawn their awaitables directly. For handlers, `callWithTimeout` no longer takes a "start" callable. It takes the handler's `asio::awaitable<T>` already made. `Pending` moves to namespace scope as a template, and a free `runHandler` coroutine holds the body the lambda had: storing the value or resetting on an exception, setting `done`, cancelling the timer if still waited on, and otherwise calling `onLate`. Wrapping in a helper struct with `operator()` would also work, but free functions make the parameter lifetimes plain.

Making the awaitable first raises a lifetime question. The awaitable starts lazily, but the handler's frame may refer to the `std::function` it came from, such as a lambda coroutine's captures. Before, the lambda's capture of `entry` or of a copied default handler kept that alive. So `callWithTimeout` takes a type-erased `keepAlive` that `runHandler` holds until the end: the route entry for route handlers, and `server_` for the default handler, which lives in the settings. This matters most after a time-out, when the handler runs on after the connection has stopped waiting. I also bind the `endLate` callback to a named `std::function` local instead of writing the lambda in the call.

For `addRouteTo`, I drop the strand hop entirely and call `impl->add` directly, on the understanding that the route table is guarded by the server's lock and that connections take a snapshot per request. I still need to check that `add` and the lookup really lock. If they don't, this becomes a race.

There are edge cases to keep. A handler call that throws synchronously, while the awaitable is being made, now leaves `answer` as an exception instead of becoming a 500. I should look at whether that can happen with these handler types. Also, the upgrade path uses the upgrade handler in scope (`upgrade`) rather than re-reading `entry->handler`, which I need to confirm is bound earlier in that branch. The public header gets a note telling g++ 12 callers to bind lambdas or Handlers to a local before `co_await server.addRoute(...)`.

Tests should be built with g++ 12 and should cover several cases. The first is a capturing-lambda handler that answers normally. The second is one that outlives the time-out and gets a 500 while its frame stays valid to the end. The third is a late WebSocket stream that is finished on arrival. The fourth is the default handler after a time-out. The last is adding routes while connections are being served, with sanitizers on to catch double frees.